The rules that decide which organiser buttons are enabled sit inside the GTK update routines. On the workspace page, Open, Delete, Show details, Print and Copy to elsewhere need a selection, and Check in also needs an open archive. On the archive page, the action buttons need a selection there. Because these rules are mixed into widget code, they cannot be tested without building a window. The rules should be testable on their own, without any change to what the user sees.

Right now `update_workspace_buttons` and `update_archive_buttons` each get the tree selection from their page's `list_view` and count the selected rows. Each turns that count into a `selected` flag and applies it to a fixed set of buttons. Check in also depends on `context.archive != nullptr`. The rule ("more than zero rows", "and an archive is open") sits right next to GTK calls, so a test has to build real tree views. That is why nothing covers it.

I'll move the decision into a plain function, `organiser_button_sensitivity`. It takes the workspace row count, the archive row count and whether an archive is open, and returns a small struct with three flags: workspace actions, check-in, and archive actions. It has no GTK dependency, so a unit test can call it directly. The counting stays in a small helper in an anonymous namespace, because it is only glue code. Each update function passes its own count and 0 for the other page. It only reads the flags that belong to its page. I'm keeping the two update functions separate instead of merging them into one. Each is presumably called from its own selection-changed handler, and merging them would change when buttons refresh. The struct and the function declaration also need to go in the header, so tests can reach them.

Behaviour must stay the same, and the tests should pin that down. Zero selected rows disables everything. One or more rows enables the page's actions. Check-in is true only when the workspace has a selection and an archive is open. Having an archive open with no workspace selection must not enable check-in. Archive actions should depend only on the archive count, not on whether an archive is open. That matches today's archive update, which never looks at `context.archive`.